On a Linux desktop, the pay table and options windows open as independent top-level windows. They are not kept above the main window, they get their own taskbar entries, and they do not take the keyboard when opened from the menu. The about box also lands wherever the window manager puts it, not centred. Every side window should behave like a dialog of the main window: stay above it, be listed with it, have focus on opening, and appear where the program places it.

Today quelmpays sets Qt::Window in its flags. Only the about window gets a transient parent, and mnuabout_Click sets it after show(). That is too late, because the window manager reads the tie when the window is mapped. I'll change quelmpays and frmquelmoptions to Qt::Dialog, since only a dialog is treated as a transient of another window. Then SideWindow gets a setVisible override that runs before the first show: it creates the native handle if there is none, sets the main window's handle as transient parent, shows, and calls activateWindow. Putting this in the base class rather than in each menu handler covers every side window, and the code in mnuabout_Click can go.

There is also a placement problem. A window that has never asked for a position gets placed by the window manager's own rules. The program still believes the window sits at 0,0, so the later move from CenterForm or centreform changes nothing. An explicit move(0, 0) in the constructor, before the first show, avoids that for both the pay table and the about window.

A test should open each side window from its menu and check four things: its windowType is Qt::Dialog, its transientParent is the main window's handle, it becomes the active window, and the expected control has focus. After it closes, the main window should be enabled again.